The test file for the config-writing tool starts the command-line program itself. It spawns the child, points stdout and stderr at scratch files in the temp folder, waits for it, reads the files back and deletes them. Other tests that need to run a built program as a user would probably carry or need the same logic. I want running a program and capturing its exit status and output done in one place shared by the test suites, so the tests keep checking the same things without each file repeating process plumbing.

Today RunTool builds an argv from VARDELIN_MKCONFIG and the TArgs strings and sets up posix_spawn file actions that open "stdout" and "stderr" inside the TTempDir. It then waits with waitpid and reports WEXITSTATUS only when WIFEXITED holds, with -1 otherwise or when the spawn fails. Last, it reads both files back with ReadText and removes them. TRun, holding status, out and err, is declared right here. That is why the file includes fcntl.h, spawn.h and sys/wait.h. None of it is specific to this tool except the path.

I'm moving that into a shared RunProgram.h, with a testsupport::RunProgram taking a program path and an argument vector, plus testsupport::TRun. Here RunTool keeps its signature so no call site has to change. It just forwards VARDELIN_MKCONFIG and the arguments, and the TTempDir parameter goes unnamed since capture no longer needs it. I'd rather keep RunTool as a thin wrapper than rename every call. The `using testsupport::TRun` keeps existing uses of TRun compiling. The fcntl, spawn and wait includes go. sys/stat.h stays because other code in the file may use it, and ReadText stays for the other readers. The stray doc comment left above TArgs, describing the old runner, should go too.

The shared helper has to keep the same contract: status -1 on abnormal exit or spawn failure, full stdout and stderr text, and no files left in the test's folder. That last point matters because the folder-listing helper excludes the tool's captured output, and it may be simpler now if nothing gets written there. I still need to check that helper and the build wiring for the new header. The existing tests on exit codes and messages should pass unchanged and pin this down.